The hidden service button "ctl1217" only opens the service functions if someone explicitly hooks it in a particular dialog. Any dialog or window that carries a button with that name but is never hooked has a dead button, so right Shift plus right Control plus click does nothing there. Every button with that name should work as soon as it is shown, without each dialog having to opt in. Hooking the same dialog by hand a second time must not fire the command twice per click.

Today AttachServiceButton looks up a child named "ctl1217" in the dialog it is given. It makes sure the RightModifierKeys singleton exists, then connects the button's clicked signal to a lambda. That lambda runs app::kCmdServiceFunctions when RightShiftAndControlHeld() is true. Nothing stops a second call from adding a second connection, so one click would run the command twice. Any button whose dialog never reaches this function stays unhooked. RightModifierKeys is already an event filter that watches key presses and releases, and its eventFilter ignores the watched object.

My plan is to let that same filter also react to QEvent::Polish. When the watched object's name matches the constant and it is a QAbstractButton, I hook it. Polish arrives before a widget is first shown, so the button is ready before anyone can click it. This avoids a second global filter, and it avoids hunting for dialogs as they are created. The connection code moves into one helper. That helper marks the button with a dynamic property and returns early if the mark is already set, so Polish plus explicit calls, in any order, leave exactly one connection. AttachServiceButton keeps its return value and now calls the same helper. A small InstallServiceButtons only creates the singleton, which presumably installs the filter. The desktop main calls it at start-up, and the header explains the once-only behaviour.

The test should install the buttons, show a dialog without attaching it, and press the right-hand keys. A click must then run the command once. Attaching explicitly afterwards must raise the count by one per click, not two. The existing checks for key combinations must still pass once the counter is reset.